Several source files don't follow the project's formatting conventions. Some one-line function bodies sit on the declaration line, a constructor initializer list runs past the line limit, and there are stray double blank lines. Bring these files in line with the style so formatter checks pass and diffs stay clean.

In the log capture code, Capture::lines() and Capture::clear() put their single-statement bodies on the same line as the signature. The Capture constructor's initializer list sits on one long line after the parameter list. Other files have the same habit: Clock::install/current, Sleeper::install/current, setExitHook, and a test body in the ExitHook tests. One file also has a doubled blank line before an anonymous namespace. The cause is probably a formatter setting that no longer allows short functions on a single line, or code written before that rule applied. I expect an initializer list that doesn't fit to break onto its own line starting with a colon.

I'm only reformatting, so nothing should change in behavior. Capture still swaps in its sink at trace level and restores the previous sinks and level on destruction. I'll rerun the formatter over the rest of the tree rather than edit by hand, so no file is missed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.